When a user drags a file from a file manager onto the main window, nothing happens, although opening a file named on the command line works. The platform layer cannot accept dropped files at all. A dropped file should open like one named on the command line.

The platform layer's window header covers capture, key state and cursor position. It has no way for a top-level window to say it accepts files, and no way for a program to read the paths of a drop. I am mirroring the Win32 shape: a window opts in with DragAcceptFiles and then gets WM_DROPFILES, with wParam naming the drop. Instead of an HDROP and query calls, a single TakeDroppedFiles returns the paths in order and frees the drop. This fits how the window system keeps state, as a map from drop id to paths. DefWindowProc must discard a drop the program does not take, or the map leaks, and the live-object tests would probably notice.

I need a std::vector include for the new return type. The main window opts in in OnCreate. It opens only the first path, and not while the data editor is active. Tests should drive the test-side DropFiles helper. They should check that it is refused when the window has not opted in, when the list is empty, or when the window does not take input. They should also check that paths arrive in order and that an unhandled drop leaves nothing behind.